Several built-in functions still do not behave as SQL Server does.

ISNULL with a fixed-length or bounded text first argument should return its replacement in that argument's type. A longer replacement should be cut, and a char or nchar replacement should be padded.

SUBSTRING should keep its value's kind and length: varchar, nvarchar or varbinary. Binary values need the same treatment as text.

The math functions (LOG with an optional base, ATN2, DEGREES, RADIANS, PI and the rest) should be computed and typed as SQL Server types them. Ported queries rely on these results, so matching SQL Server matters.

Today ISNULL converts both arguments to the first one's type only when that type is exact. For texts it joins them in `ifnull` unchanged, while the reported type is still the first argument's. A replacement longer than a varchar(3) column therefore comes back whole. SQL Server returns the first argument's type, so the replacement is cut to that length, and for char or nchar it is padded. I apply this only under several conditions: the type is text, its length is greater than zero (so max and unbounded types are left alone), the first argument's type is known, and the replacement is a text value. For char and nchar I reuse `convertTo`, which already pads. For the varying kinds, a `substr(..., 1, n)` is enough.

SUBSTRING is currently a bare `substr` with `Ty::Str` and no SQL type. That loses the type, and it treats binary as text. I route it to a `ruvir_substring` function instead. Counting bytes for varbinary, and characters for text, belongs in the function, because the SQL alone cannot tell them apart. Its type then follows the value. Binary or varbinary gives varbinary. Nchar or nvarchar gives nvarchar. Char or varchar gives varchar. In each case the length is the value's own length, since a piece can never be longer than its source. Any other kind, text and ntext among them, gets an empty `SqlType{}`, so nothing claims a length it does not have. `ruvir_substring` has to be registered with the other text functions, and I still need to check that it exists there.

For the math functions, `power` already has the shape I want. It converts the arguments to float, computes, and then gives the result in the base's type: int for the integers up to int (bit excluded), bigint, decimal(38, s) for exact types, money, else float, with an overflow past that type. Rather than add a branch per function, I widen that branch to any name `isMathFunction` accepts. That check and `registerMathFunctions` come from a new MathFunctions header, and the registration sits beside the other `register*` calls.

The argument counts come out of the same branch. `atn2` and `power` take exactly two arguments, `log` takes one or two for its base, and the rest take one. Each name other than `power` compiles to `ruvir_<name>(...)`, while `power` keeps `ruvir_fchk(pow(...))`. Only POWER, DEGREES and RADIANS take the first argument's type, as SQL Server does. Everything else returns the float expression directly.

PI takes no arguments. It becomes a float literal and does not need a function call.

The tests should pin each of these behaviours. ISNULL over a varchar(3) null with a longer literal should return the cut text, and over a char(5) it should return padded text. SUBSTRING of a varbinary should return bytes and not characters, and its result length should carry through into a later cast. `degrees(180)` should come back as an int, and `radians(1)` over an int should come back as 0. `log(8, 2)` should be 3. ATN2, and PI's value, should be checked as well. Wrong argument counts, such as LOG with three arguments or PI with one, should be rejected.